The web build's entry file calls its page-lifetime holder of assets, sound, session and browser "Game". That is misleading, because the game proper is the session inside it. The holder's name should say that it lives as long as the page, with no change in behaviour.

The struct in this file bundles `zr::sdl::Assets`, the `Sound`, the `driver::Session` and the `sdl::Browser`. `main` allocates it with `new` and never frees it, since the comment there says it lives as long as the page because the browser calls `frame()` after `main` returns. Calling it `Game` blurs it with the actual game, which is the session it owns. I am renaming the type to `Page` so the name matches its lifetime and role. The four uses that must follow are the struct itself, the `the_game` pointer's declared type, and the `static_cast` in `frame` together with the `new` in `main`.

I am leaving the variable names `the_game` and `game` alone to keep this a pure type rename. That keeps the touched lines few. Nothing else in the file should notice, since the type is in an anonymous namespace and cannot be referenced from other files. Because behaviour does not change, no new test is called for. The web build compiling and the page still starting and running frames is the check.